Two things go wrong with labels in drawing. First, when a bitmap font has a kerning pair, the label seems to move the wrong letter. The first letter of the pair can slide back into whatever comes before it, such as a space. Only the second letter should move. Second, a label that is off stage when the font atlas cache is purged misses the purge. When it returns, it can draw from glyph places that other labels have since refilled, so it shows the wrong letters. Both bugs produce visibly wrong text and should be fixed and covered by drawing tests.

Two symptoms need pinning down, and each needs a test in the label drawing suite. Both are about where letters come from when a label draws. In one case the problem is their position after kerning. In the other it is which atlas cells they sample after a purge. I'll check the layout and purge handling in the label code itself. The tests, though, should be written against what appears on screen, not against internals.

For kerning, the layout probably applies a pair's amount in the wrong place. The expected behaviour is that the pen puts the first letter of a pair where it would be without kerning, and the kerning offset moves only the second. I want a bitmap font where every glyph is a solid colour band, so each pixel shows which letter covers it. The page is 64 by 32 with 16-wide bands: the space's band is transparent, then red a, green b, blue c. The font has a single pair, b followed by c, at −6. For "a bc" the content size should be 58 by 32, with a at 0, the space at 16, b at 32 and c pulled back to 42. Sample points at x 18 and 29 must stay black, which shows b has not crept into the space. Points at 35 and 40 must be green. Points at 44 and 56 must be blue, since c is drawn over the last few columns of b. A single sample would not catch a letter shifted by a few pixels, which is why I check both edges of the space, b and c.

The purge case is subtler. The test comment states the premise: a label off stage misses the purge event. After the purge the atlas is refilled by whoever draws next. A returning label that still holds old letter records then reads cells that now hold other glyphs. One fix the code suggests is to keep every label subscribed to the purge for its whole life, not only while on stage. I would rather the label notice, when it next needs its letters, that the atlas has changed under it, and rebuild then. That covers both drawing and direct requests for a letter sprite, and it keeps off-stage labels from doing work they don't need.

That second entry point matters. Asking for a letter with getLetter before the next draw must also trigger the rebuild. Otherwise the sprite it returns points at stale cells and later draws carry that on. So the test runs twice: once just drawing again, and once calling getLetter(0) first.

For the test to mean anything, the letters must really be reused. The first label uses large text, 110 points, three words wrapped at 900 wide, so the glyphs fill more than one atlas page. I assert that the atlas has at least two textures. I also assert that the label on the pushed scene shares the same FontAtlas. That way, drawing it after FontAtlasCache::purgeCachedData puts its own glyphs into the cells the first label had used.

To compare, I read every second pixel of the first label's box before and after, clamping the box's bottom and height to the 640-high screen. I count pixels that differ by more than 8 and allow fewer than 20, to absorb edge noise without masking swapped glyphs. Between cases I remove the label and draw a frame. The file also needs the algorithm, vector and font atlas cache headers.